Regional date and time separators are stored as a single byte, so a separator that takes several bytes in UTF-8 (a non-ASCII character) cannot be represented or parsed. Separators should hold one whole character of any byte length. The fuzz harness for date parsing must keep building and exercising the parsers.

The fuzz target picks a format from its first byte and takes the date and time separators as single chars from bytes 1 and 2. It then passes them into the parsing functions along with a year and the remaining text. Now that TFormatSettings keeps DateSeparator and TimeSeparator as std::string, ParseDate and ParseTime take a std::string_view separator. A plain char argument no longer fits those signatures, so the harness has to hand over a view instead.

I keep the input layout unchanged: each separator is a one-byte string_view pointing at data + 1 and data + 2. The size check of at least 4 already guarantees those bytes exist, and existing corpora stay valid. I could feed multi-byte or empty separators from the input to cover more paths, such as SplitNumbers now rejecting an empty separator and advancing by separator.size(). But that would change the byte layout, so I leave it for later. The fuzzer should still run cleanly on any input, with no out-of-range reads.